The rules that decide whether a user entry is acceptable live only inside the web admin pages: an empty or unstorable user name, a name reserved for one of the authority's options, password, NT account or expiration texts too long to store, and expiration dates the filter cannot read or that fall after the last supported year. The command-line tool and the configuration checker now need the same judgements. Without a shared source they will drift apart and accept or report entries the pages would refuse. The pages must keep producing exactly the messages they produce today.

Today each page helper here applies its rule inline. `RefuseUserName` rejects an empty name, then calls `IsStorableSectionName`, then falls through to `RefuseReservedName`, which treats a name as reserved when `scope.authority->GetValue(user)` is not null. `RefuseUserTexts` checks the posted Pass text, checks NTAcc only when `PostedMapping` is on, and then checks Expire. `WriteUserValues` writes the password, the do-not-map flag, the MapTo string, the expire date, and the noexpiration and disabled ints straight onto the tree section. `ExpireDateWarning` returns nothing for an empty date, warns when `ReadExpireDate` fails, and warns when the year exceeds `kLastSupportedYear`.

None of this can be reached from a command-line tool or a checker, because every rule is tied to a `FieldSet` or buried in HTML text. I want the rules expressed as plain verdicts over names, dates and a user record. The pages then translate verdicts into their existing messages, and the checker and the tool can translate the same verdicts into their own wording. The alternative the code hints at is to export `RefuseUserName` and its siblings as they are, but they return HTML. Another tool would have to parse those strings or copy the conditions, and copying is exactly how drift starts.

So the page side becomes thin. A small local helper turns the form into a user record: password, mapping flag, NT account, expire date, no-expiration and disabled. Both `RefuseUserTexts` and `WriteUserValues` build from that record. The name check switches over empty, unstorable, reserved and accepted, and the reserved case still goes through `RefuseReservedName`, so the authority name keeps appearing in that message. The text check reports which field failed, and the existing `RefuseText` labels are mapped from it. The date warning switches over accepted, unreadable and too-late, and keeps its two sentences word for word.

Several edge cases need care. The order of the name verdicts must stay the same: empty first, then unstorable, then reserved. The NT account text must still be checked only when mapping is on, even though the record now always carries `map_to`. `WriteUserValues` currently decides whether to write MapTo by reading the stored do-not-map flag back, so the mapping follows what the file says. The shared writer has to keep that behaviour. `WriteUserValues` overrides the record's password with the one passed in, because that value may be hashed or kept from before. An empty expire date must still count as accepted, since the checker passes the raw stored string. The includes here shift as well: the storable and expire-date headers drop out, and the shared rules header comes in.

Other parts move alongside this. The binding page gets the same treatment through a binding verdict. The configuration checker gains reference checks that read user records and classify expiration dates with the shared date rule. The command-line tool has to take the same configuration lock the pages take.

Tests should pin several things. Each page message should come out byte for byte as before, for an empty name, an unstorable name, a reserved name, each oversized text, and an unreadable or too-late date. An oversized NT account should be ignored when mapping is off. A stored user should keep or omit MapTo according to the flag. The checker should report unreadable and too-late dates and accept empty ones. Pages and the tool running at the same time should lose none of each other's additions.